The runtime's command table has few environment commands: writing a whole document as text, and quitting or restarting. Scripts that ask about the machine, the user, folders, the application version, fonts or regional settings, that write to the event log, compute a text digest, launch an outside program or open a URL, or use the message window, cannot run. We want this family of commands to be bound and to work headlessly. Where there is no display, each should behave sensibly and predictably rather than fail. Each call should parse against its documented parameter list.

Today this header declares only two families: the document writer (1237) and the quit/restart command (291), with its handler that the host installs. There is one registration routine, called once at start-up before the language definition is built. Any other environment or system command number has no routine behind it. That is the gap: many ordinary scripts call things like the application version, a system folder, ticks or the message window. I want to declare the routines here and register them through the same entry point, and not add a second registration hook. A second hook would give the program and the test harness one more call to remember.

I'll group the new routines by where they live: environment and system queries, outside programs, and the message window, each in its own source file. That keeps the header readable, and it keeps the launch code, which handles command lines and environment variables, away from the purely informational queries. The comments document each parameter list and the OK convention, because callers read those through the command parameter API and the behaviour is easy to get wrong. Examples are the selectors of the system folder command (0, 1, 2, 3, 15, 16, 17, empty for anything else), the three shapes of the application version, and the destinations of the event log.

Several commands need something to stand on. Ticks since system start are not available yet, so VSystem gets GetCurrentTicks in sixtieths of a second, with time asleep counted. Milliseconds can use the existing steady GetCurrentTime. The digest command needs MD5, SHA-1, SHA-256 and SHA-512 as lower-case hexadecimal, so the password/digest module gains a general digest function beside ComputeMD5. Algorithm 2, the users' password digest, should go through the existing password code rather than a new path.

The launch family needs the most care. Launch reads up to four parameters after the command line by their kind rather than their position: text or BLOB for input, output and error, and a longint for the pid. OK is 1 only when the child started and, for a blocking launch, ended with status 0. Variables set with 812 apply to the next launch only and must then be cleared, so they don't leak into later ones. The command line and the variables are never logged, since they may carry credentials. The private wait routine answers distinct codes: 0 no such process, 1 still running with a zero time-out, 2 ended, 3 timed out, 4 not allowed to watch. It yields between rounds so it doesn't hold the process.

Headless behaviour is the main edge case. Opening a URL without a display runs nothing and sets OK to 0. The font and colour pickers have no form to open on, and message-window commands draw nothing without a window. Missing folders (temporary, user data and settings) are made on demand. The legacy Mac Roman and Windows-1252 conversions leave text unchanged in Unicode mode. Event log destinations 0, 2 and 3 have nowhere to write here and should quietly do nothing.

The prototype test should pin down the parsing of the new calls against their parameter lists, not the effects, so the routines are replaced by no-ops. It should cover the optional and variable tails: Launch with only a command line, with all four extras, with a literal in an output slot, and with one too many. It should also cover digest and the outside-program variable missing a required argument, application version with * and with a variable plus a second argument, the two optional forms of opening a URL, the event log with and without destination and importance, and showing the current record with and without a table.